The window-rectangle query in the platform layer returns a Qt rectangle, so code that only wants to place a form over a view has to include Qt and recompute Windows-style exclusive right and bottom edges itself. The query should return a plain left/top/right/bottom rectangle with exclusive right and bottom edges.

Today getWindowRect returns a QRect in every case. A top-level widget gives its frameGeometry. A child widget gives its global origin plus its size. A bare handle gives its stored rect, and an unknown handle gives an empty value. The form's AttachToView takes that QRect and works out the centre by hand, with a comment saying the right and bottom edges are exclusive. That is the Windows meaning the rest of the code expects. I want getWindowRect to return a neutral rect in that left/top/right/bottom form, converting once inside the registry through a fromQRect helper. Then callers such as the placement code need no Qt.

The conversion has to use left plus width rather than QRect::right(), because right() is inclusive. setWindowRect still takes a QRect, so Qt-side callers are unchanged. The Qt-specific helpers probably live in a Qt-only registry header, so the test has to include it. The tests should pin the exclusive edges: a bare handle set to QRect(1, 2, 3, 4) must read back as left 1, top 2, right 4, bottom 6. The child-widget case can be checked by converting back with toQRect and comparing with the mapped origin and size.